When the serial line drops partway through fetching the panel's event log or device data, the user sees the communications error, but the download window never opens, so every line that already arrived is thrown away. A partial download is still worth reading and saving. After the error is shown, the window should open with whatever lines came in. A port that will not open at all delivers no lines, so that case should show only its error and no empty window. Both behaviours need a test.

Today ShowPanelEventLog and ShowDeviceData clear the lines, run the download and only then set the caption and call FShowModal. Nothing catches a throw from the download. When HangupWatch raises "Communications Failure." after a hang-up, the exception skips the modal, and the collected lines in FLines are never shown. The comment claiming the window opens whatever the outcome does not hold. I'll fold both entry points into one ShowDownload that takes the download as a function and catches std::exception. It shows the error box first, then sets the caption and save title, and opens the window unless it failed with FLines still empty. That rule separates a mid-download drop from a port that never opened without any special flag from the transport.

The error text also needs fixing for this to read well. HangupWatch currently translates the message and appends the hang-up reason before throwing. I'll pass the untranslated message and the device reason separately to Exception, so the error box translates only the message. The dictionary scan then has to count Exception("...") literals as displayed text, and failures no user ever meets need an exclusion set. The transfer-fault test must now check Message and Detail separately.

The new test starts a 1 ms timer that counts device-data requests with command 0x5A and hangs up the panel once there are at least 10. It then checks four things. Exactly one prompt is logged, reading "Communications Failure.\n" plus the device path and ": Input/output error". The window holds at least 10 lines but fewer than the full 199. The header is the first line and the last line starts with 'S', meaning no torn partial line. The protocol is closed afterwards. Next it points PX10_COM1 at a missing path and fetches the event log. It checks that the window is not shown and that the second prompt starts with "Unable to open communications port COM1.\n".